The scan scheduler tests check too much, and too much of it is internal. They read fields of the scan object directly: the thread count, the done flag, the scan number. They also feed results into a replaced scan's workers by hand, and they repeat the same status and code assertions across several cases. Any rework of the scan class breaks them even when nothing a user sees has changed. I want a smaller set that pins the scheduler's behaviour only through what the host and the row list show: captions, status cells and in-flight counts.

Today the scheduler tests mix two kinds of checks. Most go through the host: the caption, the status line, glassPlays, host.list.InFlight() and the status cells. Some reach into the scan object instead. PauseAndResumeRefillThePool asserts that scan->currentThreads is 0 after a resume. NothingToScanEndsAtOnce asserts doneChecking. ScanControlCaptions asserts scanNumber before and after a new scan. ReplacedScanResultsReachNobody calls old->worker(i)->TakeResult on a scan that has already been replaced. These checks tie the tests to how kritiskClass keeps its bookkeeping rather than to what the scheduler does. scansCompleted on the live scan stays, since it is the count the pool test is about.

A lot is also said twice. PoolOfEightOverTwentyRows checks the check mark and the empty code for a 200 and the "404" code cell. The pause test checks the check mark again. The selection-scope test feeds a 200 and a 500 after the scan has already ended and checks the resulting texts. Mapping result codes to status text is probably better owned by whatever tests that mapping; here it only makes the scheduler tests longer. I keep the "Not Found" check for row 19 in the pool test, and one check mark.

ScanControlCaptions and the pause test cover the same ground: Cancel, then Resume keeps the scan, and Scan after the end starts a new one. I fold the captions test into the pause test and name the result PauseResumeAndScanAgain. After the resume refills the pool, I feed the remaining rows 5 to 11 and expect the caption "Scan". Pressing again must give a different scan, row 0 must read "checking", and row 4 must still show its check mark from the earlier pass. That last point pins a real edge case: a new scan marks rows as it dispatches them and does not wipe rows it has not reached. The old scanNumber check and the statusHistory lookup become unnecessary, because Status(0) being "checking" already shows the new scan began at the first row. I keep the assertion that the resumed scan is the same object. It is a pointer comparison through the host, not a read of internal fields.

ReplacedScanResultsReachNobody has no form that avoids driving a replaced scan's workers by hand, so it goes out of this file. Whether stale results from a replaced scan are still covered where the scan and worker classes are tested needs a look. I do not want that guarantee silently lost.

ResultsFollowTheirBookmark currently takes a raw Row pointer from host.list.Find and indexes cells.at. I give the fake list CellOf(id, column) instead. It resolves the bookmark through RowOf and returns "(gone)" when the row has left the list, so the test no longer dereferences a pointer that could be null. The file's include of framework/Text.h looks like it is no longer needed once the check-mark assertions shrink, so I drop it. That is probably safe, but the remaining "\u2714" literals are plain strings, so I will confirm it still builds.

In the proxy test support I also stop redirecting tinyproxy's output to a log file. At LogLevel Critical it writes nothing unless it cannot start, so the plain posix_spawn call is enough, and the fcntl include goes too. Every scheduler test that remains should still hold, and each should speak only through the host and the list.